The interpreter's runtime error messages are French literals written inline wherever a statement fails. Examples are "Trop de variables", "Pile saturée", "Pile vide", "Erreur de syntaxe" and "Variable fichier attendue", each converted from UTF-8 to the 8-bit code page at the point of failure. Some messages carry an argument, such as an I/O error number or the offending operand, and those are assembled by hand string concatenation. The text therefore cannot be reviewed, reworded or translated in one place, and near-duplicates drift apart. Every failure should name which message it means, with an optional argument, and the text should come from one central definition.

Today `fail` takes a message that is already 8-bit. It shows it through `platform_.messages->showError` when a message sink exists, then sets `runStatus_` to `StatusStop`. `failUtf8` wraps it and runs `utf8ToCp1252` on a literal. In this file, `AllocateSlots` (in both its counter-based and its string-store branches), `PushValue`, `PopValue` and `PushBlock` all pass raw French strings. Elsewhere the same pattern appears, plus hand-built texts such as "Erreur E/S " followed by the number and the quoted-operand integer report that `RunAbandoned` throws.

I'm replacing both entry points with `fail(Message, std::string_view argument8bit = {})`. It resolves the text through `messageFor(message, argument8bit)` and keeps the same show-then-stop behaviour. An enum plus a lookup beats a table of string constants because the throw paths can use the same `messageFor` without duplicating text. Taking the argument as already 8-bit matters, because operands come from the program text and must not be re-encoded. `failUtf8` goes away entirely rather than staying as a fallback, so no call site can slip back into using literals. The header declaration changes accordingly, and the comment now says the argument is 8-bit.

I must keep distinct messages distinct, not merge them just because they look alike. The existing texts differ in ways that show: "Erreur de syntaxe" versus the lower-case "erreur de syntaxe" in the FOR heading, "Erreur Entrée/Sortie" when opening versus "Erreur d'entrée/sortie" when closing, and "Pile vide" used both in `PopValue` and for a non-FOR frame in `NextStatement`. The enum needs separate entries such as `ForHeadingSyntax` vs `SyntaxError`, and `OpenFailed` vs `CloseOrEofFailed`, so the displayed text stays byte-identical. Stack full is the same text for the value stack and the block stack, so those two can share `StackFull`. `TooManyVariables` likewise covers both allocation branches.

Tests should pin the exact 8-bit bytes shown for each message, including accented ones like "Pile saturée", so they match what `failUtf8` produced. They should also cover the argument-bearing cases (the I/O error number and the non-integer operand). Finally, they should confirm that `runStatus_` still stops after each failure and that a missing message sink still only stops the statement without showing anything.